The lookup from an element ID's letters to its slot, and from a rules version and slot to its rule, is built lazily at run time behind a function-local static. The element split asks for slots dozens of times per barcode, so every lookup pays for the static's initialization check and goes through an accessor. We want the table fixed before the program runs, with lookups that cost only the array access. Results must stay exactly the same for every ID and every rules version, including the -1 for unknown IDs.

Today `Index` has a plain constructor. It fills `slot` and every row of `rule` with -1, then walks `kRules` and assigns the next slot number to each new letter pair. `TheIndex()` hands out a function-local static `Index`. Both `SlotOf` and `RuleOf` call `TheIndex()` each time, so every call crosses the guard of a thread-safe static. The table depends only on `kRules` and the constants around it. Nothing about it needs run time, so the cost buys nothing on a hot path.

I'll make the constructor `constexpr` and define `constexpr Index kIndex;` at namespace scope. Then the table is baked into the binary, and `SlotOf`/`RuleOf` read it directly. Because `constexpr` gives constant initialization, there is also no static-initialization-order question. Two things get in the way. First, `std::array::fill` isn't constexpr before C++20, so I'll use plain loops that set -1. Second, a constexpr constructor must leave every member initialized, so `slot` and `rule` get `{}` initializers. `Key` also has to become `static constexpr` so the constructor can call it. The rest of the constructor body is untouched. A thread-safe lazy static is the alternative the current code already uses, and it is exactly what I'm removing. Precomputing by hand into a literal table would be brittle as rules are added. The compiler already sees `kRules`, so it can build the table itself.

One more benefit: if the constructor ever indexed out of range, constant evaluation would refuse to compile instead of failing at run time. Tests should pin down the behavior. `SlotOf` should return -1 for wrong-length input, a missing 'D', and letters outside A–Z. A known ID should get the same slot as before. `RuleOf` should return nullptr for rules version 0 and for versions above `kNewestVersion`, and the correct `kRules` entry on either side of `kFirstOfVersion2`.